When a windowed control is set to read right to left (bdRightToLeft or bdRightToLeftNoAlign), its vertical scroll bar still sits on the right. For a right-to-left reader the lines end on the left, so the bar belongs on the left. This matters most in grids. The bar should move to the left whenever the reading order is right to left, both for a control created that way and for one whose BiDiMode changes while it is shown. The client area, focus, text and children must stay as they are.

Right now CreateParams sets style bits such as WS_DISABLED and WS_TABSTOP, along with the position and size. It never sets WS_EX_LEFTSCROLLBAR, so Windows always draws the vertical bar on the right. CMBiDiModeChanged calls TControl::CMBiDiModeChanged and then passes the new order on to child controls that follow the parent's reading order. Nothing in that path touches the window's frame. I want one small helper, local to this file, that says whether a BiDiMode puts the bar on the left: true for bdRightToLeft and bdRightToLeftNoAlign. It should be false for bdRightToLeftReadingOnly, since that mode keeps the layout left to right.

There are two paths to cover. For a window not yet made, CreateParams adds WS_EX_LEFTSCROLLBAR to ExStyle. For a live handle, I could call RecreateWnd, but that would throw away focus, text and children. Instead I read GWL_EXSTYLE, toggle the bit, and write it back only if it changed. Then I call SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder, no-activate flags, so the non-client area is laid out again in place. Moving the bar changes where the client area sits but not its width.

A test should check the frame on each side of the client area against SM_CXVSCROLL. WM_NCHITTEST on the left strip should return HTVSCROLL. ClientWidth should not change when the bar switches sides. Switching back to bdLeftToRight should restore the right-hand bar, and a grid created right to left should have the bar on the left from the start. The grid's horizontal bar direction and the db grid's scroll-bar refresh are related, and they are probably handled in their own code.